Appending to an existing gzip output can silently add a new member after a damaged or truncated one, which leaves a file that readers will reject or misread. Before anything is written, an append should be refused when the gzip file's members do not end whole.

Today the internal header declares the gzip reading and refill routines, but nothing inspects an existing gzip file's end before a member is appended. A crashed or killed earlier run can leave a half-written member, and appending after it produces a broken archive. I want a check that works on a plain descriptor through pread with buffers of its own, not through a qelta handle, because it has to run before any handle writes. It should not inflate the whole file either. It starts from the last member this library began, recognisable by the header it writes (fixed part, base name, comment), or from the first member when there is none. From there it inflates every member to the end and compares each CRC and length against its trailer.

It returns 1 when the members end whole, 0 when they do not, and -1 with errno set after a failed read. It prints nothing, so callers such as run_files can report with their own numbered messages. It needs off_t, hence sys/types.h here. Tests should cover a clean multi-member file, a truncated trailer, a corrupt CRC, a file with foreign headers only, and an empty file.